The folder browser test's "not enough room" step can hang or fail. The helper that clicks OK on the FileOperationDialog blocks waiting for the button while the dialog is still handling the error. The step should answer the box only once OK is visible, without stalling the dialog.

Today the WhenModal action for the low-space case does three things. It finds BUTTON_OK, then calls QTest::qWaitFor until the button is no longer hidden, with a 10000 ms limit, and then clicks it. The timer fires as soon as the dialog is the visible active modal widget. But the dialog runs the event loop inside its own error handling, before it shows OK. So our action starts from within those nested events and waits there. The dialog's slot cannot move past its event processing until we return. That means we are probably holding up the very step that would reveal the button.

My fix is to give WhenModal an optional `ready` predicate. The timer checks it on each tick, and it never waits. The action runs only once `ready` holds, so here the predicate is "OK is visible" and the action only clicks. The existing single-argument constructor delegates with a null predicate, so other callers keep their behaviour. I use an `ok(*box)` helper in the test. It probably needs checking or adding in this file, since only its use appears here.

The test should still pin down the outcome. copy_all returns false, and TOTAL_CELL_COUNTING is not created under /mnt.